POS texts from systems beside the cameras reach the video cells late. The receiver holds each channel's lines and hands them over only about ten times a second per host, so a text can show up to a tenth of a second after it was sent. Texts should appear at once, about within a frame. Heavy publishers must still not flood the GUI thread.

Today the receiver's own thread keeps, per channel, only the last lines a cell can show (at most PosBatcher::maxLines). It hands them to this thread as posReceived(topic, msg) on a batchIntervalMs of 100, which is the "about ten times a second" the class comment promises. That interval is the latency floor. Removing batching would let a fast publisher bury the GUI thread, so I keep it and shorten batchIntervalMs to 10: short enough to feel immediate, still a bound on the work.

At 10 ms the interval alone does not protect a slow GUI thread, so the delivery rule has to become "at most every batchIntervalMs, and never while the last delivery is unhandled". A text alone in its interval should pass through as sent. The interval and the class comment live in the header, but the batching code needs a look to confirm it actually holds back while a delivery is pending. The benchmark label should say "delivered on the GUI thread", since receiving happens elsewhere. Tests should cover three cases. A lone text arrives unchanged and promptly. A burst collapses to the last maxLines per channel. No second text arrives before the first is handled.